The change verdicts cover an approval-signed file whose later note points into the signed revision, and a file repaired on opening, but not a file where reading the signed revision itself forces a repair. Such a file must get a definite "changed" verdict, with no object named and no later-change category. It must not pass as intact or be left undecided, because the signed bytes cannot be read as they were signed.

The VerdictsByPermission table pins two damaged cases today. "changes-approval-broken.pdf", where the note's entry points into the signed revision, expects PDF_SIG_UNKNOWN with PDF_LATER_NONE. "changes-approval-repair.pdf", repaired on opening, expects the same. Neither case covers damage that shows up only when the verifier reads the signed revision. I want that case pinned as PDF_SIG_CHANGED, with an empty object string and PDF_LATER_NONE. My view is that a revision which can only be read through repair no longer matches what was signed. That seems stronger than "unknown", and naming a single changed object would be guesswork. Reporting no later-change category also fits, because nothing legitimate was added.

The corpus needs a new update kind, "broken-signed", which I list beside "broken" and "repair" in the header comment that describes the update kinds. Whatever builds the corpus files probably has to learn to produce changes-approval-broken-signed.pdf, and that still needs a look. The verifier may also need work so that a repair while loading the signed revision yields "changed" rather than "unknown". The test should pin exactly those three fields, so that a regression toward OK or UNKNOWN fails clearly.